The experiment setup dialog has tests for individual behaviours but nothing that checks the whole form stays wired to the right columns of the experiment row. If two edit boxes were swapped, or a lookup combo pointed at the wrong field, the dialog would quietly show one value under another label. That would put the wrong concentration or volume on screen, and it could also be saved back. I want a check that fills every field of the current experiment row with a distinct value and confirms that each box, lookup, memo and checkbox in the dialog shows its own field's value.

The ExpSetup fixture already builds a rig whose data module exposes TblExp. The dialog's controls can be fetched by object name through the c<T> helper. The existing test about lookup choices copying their row's values covers one direction of the binding, from a combo into the table. Nothing covers the other direction, from each table field into each control, for the whole form. The risk is a binding mix-up across many similar boxes, such as Substance1 against Substance2 or conc against MW against volume. Those are easy to get wrong and hard to notice by eye.

I'll use a table-driven test instead of one test per box, because it makes every pairing visible in one place. For the edit boxes the table holds the control name, the field name, the value written and the text expected. For the lookups it holds the control name, the field name and the item. Each value is distinct, so a swapped binding fails the check instead of matching by coincidence. Several values use a fractional .5 or .25. The expected texts differ in format: some boxes show two decimals, like "5.50" for pH and "60.50" for the volumes, and others show the plain value, like "71.5". So the test also pins each box's display format, and I have to get those strings right per box or the test will fail on formatting rather than binding. The lookup items need to be entries that the rig's lookup tables actually contain, such as "Wide", "Water", "CdCl2", the two acids and "Glass". I should confirm those against the fixture data.

I write all values first and check afterwards. A control that listens to the wrong field would then be overwritten by a later write and fail. Checking after each write might miss that. The Comments memo is set and checked separately. The user combo and the Symmetric checkbox are not written in this test. I only assert their current state, "anna" and checked, which probably come from the fixture's seeded row, and I should verify that before relying on it.

No production code needs to change for this. It is a regression guard. The test pins that each named control reflects exactly its own field, with the expected formatting, after a whole row is populated.